The reader side of the shared world region only works on Linux. Today it opens the game's region through POSIX shared memory and checks the header's region size against the exact file size. On Windows the game publishes the same region as a named file mapping in the session's namespace, so opening a session there fails or cannot even build. The reader should open and validate the game's region on Windows as well, and keep its Linux behaviour unchanged. Tools and the SDK can then observe a running game on both platforms and still reject unreadable or mismatched regions.

Right now GameRegion::open does everything inline. It calls shm_open on regionName(processId) and fstat to learn the size, and it rejects anything smaller than a RegionHeader. It then mmaps the whole file read-only and closes the descriptor. The destructor calls munmap with the stored size. After mapping, open checks the magic, format version, process id, slot count and that h.regionSize equals the mapped size exactly, and it reports StatusUnreadableData when any of these fail. The includes for fcntl, mman, stat and unistd are unconditional, so this file cannot compile for Windows at all.

I want the platform work kept away from the validation logic, so I'll pull it into three file-local helpers in an anonymous namespace: mapRegion, unmapRegion and sizeMatches. Each has a POSIX body and a Windows body behind _WIN32. The POSIX versions are the current code moved out unchanged: same shm_open, fstat, the minimum size check, mmap and close, and an exact-equality size match. GameRegion::open then reads cleanly on both platforms. It maps, wraps the pointer in a GameRegion so the destructor always unmaps, and validates the header. I prefer this to scattering #ifdefs through open and the destructor, and to a separate Windows source file that would have to duplicate the header checks.

On Windows I'll use OpenFileMappingW with FILE_MAP_READ on regionMappingName(processId), the Local\ name the layout header now provides. Then MapViewOfFile maps the whole thing with a size of zero. I can close the mapping handle right after mapping, because the view keeps the section alive. The catch is the size. A Windows mapping handle offers no simple fstat equivalent, so I'll VirtualQuery the view and take RegionSize. That figure is rounded up to whole pages, so it will usually be larger than the header's regionSize. If RegionSize is below sizeof(RegionHeader), I unmap and return null, which mirrors the POSIX minimum check. The exact-equality test would then reject every real game. So on Windows sizeMatches accepts the case where the header's size is at most the view size and the gap is under 65536. The bound exists to keep a meaningful consistency check rather than dropping it. The unmapRegion size argument is unused on Windows because UnmapViewOfFile takes only the base address.

Reads past h.regionSize but inside the view stay within committed pages, so the slack causes no trouble. Reads are still bounded by what the header promises. The windows.h include that the anonymous namespace needs arrives through ProcessStart.h, which now defines WIN32_LEAN_AND_MEAN and NOMINMAX itself. That is why I only guard the POSIX includes here instead of including windows.h again. Still, I should confirm this file actually includes ProcessStart.h directly or transitively before relying on it.

Other files are moving along with this one. The layout header gains regionMappingName, and the comment on processStartTicks no longer ties it to /proc. ProcessStart.h gains a Windows processStart built on OpenProcess and GetProcessTimes, so the pid-reuse check keeps working. There is probably also a Windows publisher that must create the mapping under exactly that Local\ name with regionSize set to its requested size, and that still needs a look.

Tests should check three things on Windows. A session opens and captures against a running publisher. An exited publisher whose mapping we still hold open is not accepted as a game. An existing session reports itself lost with the library's status text rather than crashing. On Linux the existing tests should pass untouched, since the exact-size rule stays.